The tests for a player changing clubs still read and write career facts through screen widgets and form fields. The player's club comes from a label caption on the main window (Form10->Label101), his name from another label (Label41), and the pending offer row sits on the match form (Form2->swe). The career state now holds these facts itself, so the move tests should use it too. Then they check the real source of truth, and they stop breaking whenever a screen's labels are renamed or its fields are moved.

Right now the move fixture gets the player's own club from g.Form10->Label101.caption() in SetUp. expectPlayerAt compares that same caption with the expected club. The in-league test asserts it after SettlePendingMove, and the tests for no league abroad and an offer with no club assert it after startSeason. Opening the season-break screen writes the chosen offer row into g.Form2->swe. The cup-winner setup copies the player's name from g.Form10->Label41 into the title screen's ttor caption. So these tests treat the labels as the data, when they only display it.

The other tests are moving to the career model: g.career.profile for name, age, strength, nation and club, and g.career.cycle for weeksOut, which used to be Form2->ausf. I'll move this file the same way. The club is read from g.career.profile.club, the offer row is written into g.career.cycle.offerRow, and the name is taken from g.career.profile.name. One alternative is to keep the captions and also check the profile. That keeps the tests tied to widget names, and it only pays off if the labels are meant to stay in sync, which belongs in a display test, not in the move logic. So I'll read only the model.

One type detail matters. offerRow is set with the same static_cast<std::int16_t> that swe used, so I assume it is a 16-bit field too. That needs a check against the struct. Club and name are strings, so the EXPECT_EQ calls against std::string still compile. SetUp has to run after rig.startCareer() so that profile.club is already filled in. I should confirm that startCareer, or the setup it calls, writes the profile and not only the label. If it doesn't, own will come out empty, and the tests that expect the old club to stay would still pass for the wrong reason.

Most things stay as they are. The store lists (List3, List4), saison->starke, nextMatch.ownSide, staver and the titel rows are all unchanged. The offer text still goes into the season screen's we captions from store().List1 and List2. The move logic has to read offerRow rather than Form2->swe, or open() will no longer choose the offer. That probably lives in the season-break code, and it needs a look.

The tests should still pin down the same behaviour. After an accepted move the profile club, the store's club, the next match's own side and the strength all agree. Refusing an offer, or an offer with no club, leaves profile.club equal to the starting club. A new club that has gone down calls the move off, and the player stays with the cup-winning old club, whose name the title screen now gets from the profile.